When two copies of the program play the same script at once, their play-run logs can collide. Each session picks the first log number with no file yet beside the script, but nothing is written until the session ends. So both sessions can pick the same name, and the second to save overwrites the first one's log without warning. Each session's log should be kept in a file of its own, and the title line inside the file should name the file it is actually in. Sessions that end unwritten should not leave stray files behind.

Today `MakeLogFileName` walks the numbers from `m_nLogFileNumber` and asks `LogFileExists`, which is `std::filesystem::exists` with an error code, so a name that cannot be looked at counts as free. It stores the first free name in `m_strLogPath`, and `StartLogSession` writes a title line naming it into memory. The file itself only comes into being in `SaveLogFile`, where a `CTextWriter` opens that path. Between the two moments the name is unprotected. A second program on the same folder sees no file, chooses the same number, and whichever saves last replaces the other's log.

An existence check at save time would only narrow that gap and still lose a log to a race. The fix is to take the name when the session begins. I will claim it by creating the file empty and exclusively, through a `CFileClaim` member `m_logClaim`. The virtual hook becomes `ClaimLogFileName`, returning a `CFileClaim::Result`, and the search stops only at names that are not `Taken`. This keeps numbers in the order sessions start, and the title line written at the start stays true. The header comment on the member and on `MakeLogFileName` should say the name is now claimed.

A claim can fail without the name being taken: the folder may not exist yet, or there may be no right to write. Then I keep the name anyway, as before, so the save can try it or report what failed. At save time, if the claim does not hold `m_strLogPath`, I claim again. If that comes back `Taken`, someone got there first, so I run `MakeLogFileName` again. It carries on from the already advanced counter. I then rewrite the title line to the new name. I find that line by scanning back through the first `nLines` entries for the old prefix, and I replace only the prefix so the date stays. To make the prefix match exactly, I will build it in one helper used both at session start and here. If every name turns out to be taken, the save returns early as the path-empty case already does.

The claim's lifetime needs care. After a successful write I call `Keep`, so the file stays. `ClearLog` releases the claim, removing the empty file for a dropped session. When `MakeLogFileName` finds every number taken, it releases too before clearing the path. If the write fails, the lines, the path and the claim all stay, so a later save reaches the same file. Probably the claim's destructor gives the name back when a document goes unwritten; I need to confirm that in `CFileClaim`. I also need to confirm that `Claim` drops any name it held before. With the `<filesystem>` and `<system_error>` includes no longer used here, they go.

Other tests change with this. The full-folder test double overrides the new hook and returns `Taken`; its counter no longer needs `mutable`. The play test that expected no file before exit should now expect an empty regular file that gains content when the log is written.

New tests should pin down several cases. Two documents on one folder get `_0000` and `_0001`, and each file holds its own lines under its own title. A session begun where the folder was missing, whose name another document then takes and saves, writes to the next free name with the title rewritten, while the other's file stays intact. A document destroyed unwritten leaves no file, and a cleared log removes its claim.